When an EEPROM accepts a page of data but never finishes its write cycle, the tool reports "pas de reponse de l'EEPROM a l'adresse …", which is the same message as for a chip that is missing. This sends the user looking for wiring or address problems when the chip was in fact there and took the bytes. The failure should have its own clear message that says where the write started, and it should keep the same exit status. Separately, the output-file handling used when saving an EEPROM image should also work for other commands.

Today `WritePages` sends the result of `EEP_Write` through `RequireTransfer` with `NoAnswer(address)`, so any failure to acknowledge becomes "no answer from the EEPROM". The driver used to return `I2C_NOACK` in two cases: when a byte was refused, and when a page's acknowledge polling ran past its 50 ms deadline. Those are different faults. A chip that acknowledged every byte of a page and then stopped answering its polls is still programming, or has dropped off the bus partway through the cycle. It is not absent. The driver now turns a `WriteCycleEnded` NOACK into the new `EEP_WRITECYCLE`, and this command needs to say so in words.

I check for `EEP_WRITECYCLE` before handing the status to `RequireTransfer`. `RequireTransfer` knows nothing of this EEPROM-specific code and would probably fall back to a generic message. I throw `Failure` with `kExitNoAnswer` so that scripts see the same exit status (2) as before. The message says the bytes were accepted, that no answer followed for 50 ms, and gives the start address via `Address(address)`. Every other status still goes to `RequireTransfer` unchanged, so a genuinely absent chip keeps its old message.

The `OutputFile` class in this file checks the path before the bus is touched, refuses a directory, and removes a file it created if the read fails. The plot command needs the same behaviour for its SVG, so I move the class into a shared header. Its `Write(const Image &)` only suits this file, so the shared version takes a data pointer and a size, through `Commit`. In `Save` I read the whole chip into a local `Image` first and then commit it. A read that throws therefore still writes nothing, and a file that existed beforehand is left alone.

The tests should pin down three things. First, the driver returns `EEP_WRITECYCLE`, not `I2C_NOACK`, when the write cycle never ends, and still takes at least 50 ms. Second, with the `eeprom-busy` fault, `eeprom write 0x7ff 0` exits 2 with the full new message ending in "ecriture a partir de l'adresse 0x7ff)". Third, the existing save-failure cases still leave no file behind.